The tables module has two exceptions: ReadError for unreadable transaction text and IdlError for unusable IDLs. Both subclass ValueError directly. A value whose bytes do not decode has no exception of its own. TransactionDecoder.decode quietly drops events it cannot decode, and plain ValueErrors about argument values leak out as-is. Users cannot catch every input-caused failure with one class. They also cannot learn where in a value decoding broke, or which program and event it concerns. I want one catchable family for all of these, structured attributes, and a strict option on decode that raises for an event that fails to decode.

Right now the header declares add_exceptions, which creates ReadError and IdlError, both as direct ValueError subclasses held per module state. There are also raise_read_error, which takes a tx::ReadError carrying a text position, and raise_idl_error. Nothing can raise for a decode failure. In decode, when decode_fields returns nothing and the sink did not abort, the event is skipped with `continue`. Failures that come from Python objects or Arrow arrays have no text position, so raise_read_error cannot describe them.

My plan is to put a common base, Error(ValueError), under all of them. ReadError and IdlError move under it, and a new DecodeError joins them. The family shares `path`, `offset`, `program` and `item`, each None where unknown. Keeping ValueError as the root means existing `except ValueError` code still works. State gains `error` and `decode_error` slots next to the two it already has. I prefer one base over adding DecodeError beside the others, because callers want a single catch for "your input was bad". The alternative, tacking extra attributes onto a plain ValueError, would give no class to catch and no place to document those attributes.

Four additions follow from this. raise_decode_error takes the walk's DecodeError and records the program and the event, instruction or account type it happened in. Its `kind` comes from kind_name, and str() appends " at <path>" built by format_path. path_tuple hands Python a tuple of str and int, outermost first, and gives None for an empty path. format_path walks `steps` in reverse, so I have to reverse the same way when building the tuple, or the two will disagree. raise_input_error covers ReadError raised for Python objects and Arrow arrays. For those, line, column, offset and resume_at are all None. in_family wraps each entry point so that a plain ValueError becomes brisquel.Error with the same message and the original set as its cause. It must leave a result that is not an error untouched. It must also leave ReadError, IdlError and DecodeError as they are, because they are already Error subclasses; wrapping them again would hide their attributes.

Elsewhere, decode gets a `strict` keyword. When it is false, events that fail to decode are still skipped. When it is true, decode calls raise_decode_error with the program address and the event's schema key. The key is found from the layout's position in the IDL's events. DecodeArgs.bind and input.open now take the State so they can raise family errors. Constructors use tables_guard in place of guard, probably so errors there pass through in_family as well.

Tests should check the class hierarchy: each subclass descends from Error, and Error from ValueError. They should check that str() is unchanged for errors with no path and gains " at a.b[2]" when there is one. They should check that the `path` tuple order matches that string. decode(strict=True) on a corrupted event should raise DecodeError carrying `kind`, `program` and `item`, while strict=False should still drop the event. A bad argument value should arrive as Error with the original ValueError as `__cause__`. Finally, each interpreter should get distinct classes.